Two test suites, the material-apply tests and the bump-material tests, each define their own tuple alias and their own helper that collects the texture-stage states sent to the recording device. Collecting those states should be shared test support, so the suites stay consistent and new tests can reuse it.

Today the RecordingRenderer support header gives tests startRecording and renderStates, which reads every setRenderState as a (state, value) pair. There is nothing like it for texture-stage states. So the MaterialApply and BumpMaterialApply fixtures each declare a StageState tuple of three int64 values. Each also has a stageStates() member that loops over device->callsNamed("setTextureStageState") and puts call.ints[0..2] into place. The two copies are identical and could drift apart.

I'll add the StageState alias and a const stageStates() method next to renderStates in the shared header. It covers every call since the last startRecording, in order, just as renderStates does. The header then needs <tuple>. I'm keeping it as a member of RecordingRenderer, not a free function, because it reads from the renderer's own device the same way renderStates does. In the bump test I drop the fixture helper, the <tuple> include and the local alias, and call r.stageStates() directly. MaterialApply keeps a one-line forwarder so its many call sites stay as they are. Both suites must still compile against the moved alias, and their existing expected vectors should pass unchanged.